Callers outside the client cannot find out which resolved host text connectTo puts into the endpoints it builds. They have to copy its trailing-dot and resolver handling themselves, and their copy can drift from the real one. They need a public, static way to get that host text, empty when the host cannot be resolved.

Today connectTo does everything inline. It rejects an empty host, drops one trailing dot, rejects what is left if it is empty, then calls resolveHost and turns a Poco::Exception into a return of 1. Only after that does it format the two endpoints on port and port + 1. None of this can be reached without also starting a connection, so other code that wants the same address has to duplicate the rules. I will pull the normalisation and resolution into a static endpointHost that returns the resolved text, or an empty string on any failure. connectTo then calls it and returns 1 when the result is empty.

Returning an empty string rather than throwing fits how connectTo already reports failure. A static function fits too, because nothing in it uses client state. The edge cases stay as they are: an empty input, a lone ".", and only one trailing dot removed. The header comment should warn that the call may block on the resolver. Tests should check that "." and "" give empty, that "host." and "host" resolve alike, that an unresolvable name gives empty, and that connectTo still returns 1 in each of those cases.